The run keeps a record of the sizes its directory expansions find, keyed by each line, so that the copy can plan without looking every entry up by its path again. Today that record is a node-based hash map. Every noted entry costs a heap allocation, and every lookup chases a pointer to a node that probably misses the cache. On huge directories that overhead sits on a hot path. I want the record to keep exactly its current behaviour while noting and taking entries with no per-entry allocation and far fewer cache misses. That behaviour is that each size is given once to its own line, nothing is known for unnoted lines, and the record starts over once it holds its most.

TSeenSizes currently wraps a std::unordered_map from const TVirtualNode* to int64_t, with both methods inline in the header. Note clears the whole map once its size reaches Most (65536) and then stores the size. Take finds the entry, erases it and returns the size, or returns nullopt. The semantics are fine. The cost is the problem: each insert allocates a node, and each lookup walks a bucket to a separately allocated node.

I am replacing the map with a flat open-addressing table. It holds a vector of slots with a pointer and a size, where a null pointer marks a free slot. It uses linear probing, its capacity is a power of two, and it is kept at most half full, growing from 64 by doubling. The keys are line addresses, and lines are 64-byte blocks, so I shift off the low six bits and use a Fibonacci multiply to spread the rest. I take the high half of the product before masking. Tombstones would avoid tricky deletion code, but they accumulate under the steady note/take churn this record sees. I use backward-shift deletion in Take instead: after freeing a slot, I walk the cluster behind it and move up any entry whose probe distance lets it sit in the hole. That way no later lookup stops short at a gap. The cyclic distance test with the mask is the easy place to get this wrong, especially when a cluster wraps past the end. The reset at Most keeps its meaning: fill every slot free and zero the count, keeping the capacity. Take returns nullopt early when the table is empty, which also covers an empty vector that has never grown.

The methods move into the source file, which needs <algorithm>, and the header swaps <unordered_map> for <vector>. A test should drive random notes and takes against a std::map model. It should use addresses both close together and spread out, re-note existing lines, and take each line a second time to confirm nothing is returned. It should also check that going past Most forgets old lines but keeps recent ones.